The program's Env, and the Envs in tests, each have to restate every Env method just to pass most of them through to the real machine. That is repetitive, and the fallback always goes to Env::Default(), so it can't sit on a virtual machine. I want an Env to override only what differs and forward everything else to an Env it is given.

Today ProgramEnv derives straight from Env. It overrides Sleep and LocalTime only to call Env::Default(). ComPortNames and CanOpenComPort fall back to Env::Default() when no port list is set. CountingEnv does the same inside its real-clock branches. A test-only PassThroughEnv sits on VirtualEnv and sends CanOpenComPort back to the machine. So every new Env method means touching each of these, and the forwarding target is fixed.

I'll base ProgramEnv on EnvWrapper, a forwarding Env that takes a target. ProgramEnv's constructor passes Env::Default() as that target, so its behaviour stays the same. The pass-through Sleep and LocalTime go away. The port fallbacks call the EnvWrapper base, not Env::Default(), so they follow whatever the wrapper was built with. The limited-ports branch and ElapsedMs stay as they are.

The header comment should say ProgramEnv wraps the default Env. CountingEnv's real-clock paths should use the base in the same way. The test probe becomes a small wrapper over the machine that only lists ports.

A test should wrap a VirtualEnv and override one method. It should check that Sleep, LocalTime and CanOpenComPort reach the target, that the override wins, and that CurrentEnv returns to Env::Default() after the scope ends.